The header comment of the C++ oracle restates the whole raw array file format: two little-endian uint64 dimensions, column-major entries, float64 points and uint32 IDs. That format is already documented in raw_arrays.hpp. Duplicated descriptions drift apart over time. The oracle's comment should say what the program does and who uses it, and point to the one place where the format is defined.

Today the oracle's opening comment spends most of its usage paragraph describing the on-disk layout of points.bin, cells.bin and neighbours.bin. raw_arrays.hpp, the header shared with the Python benchmark's timer, describes that layout too. If the format ever changes, someone has to remember to edit both comments. I want the oracle comment to keep only what is specific to it. That means the invocation with DIR, the inputs it reads, and the DIR/<name>.out outputs written the same way. It should also say why it exists: a bit-for-bit comparison against the Python results. It should name test_oracle.py as the caller and refer to raw_arrays.hpp for the layout.

While I'm at it, I'll tighten the raw_arrays.hpp comment so that it is the single, compact definition. I'll keep the key facts there: little-endian uint64 rows and cols, then column-major entries. This is comment-only, so there is no behaviour to test. The build should simply be unchanged.